Copying objects in the report designer serializes each one in full into the clipboard. A chart's picture and a rich view's text are written out as bytes (RTF for the text) and re-parsed on every paste. Large pictures make copy and paste slow and memory-heavy. Copies and pastes should share these large parts instead.

Today the designer's clipboard keeps one QByteArray per object, built from its type code, class name and SaveToStream output. A rich view writes its whole text as RTF. A chart in picture form gets its picture bytes, which it may first have to draw. ReadEntry then parses all of that back on every paste. Nothing large survives as a shared value. So I give each entry a TrpRecordParts next to its record bytes. Copy and ReadEntry open a TScope on those parts. While a scope is current, savers Put their large value and loaders Take it in the same order. The chart writes a zero length in place of its picture, and the rich view stores its shared_ptr text.

Doing this in the stream layer, rather than adding clone methods per class, keeps the one SaveToStream/LoadFromStream path. Sharing needs copy-on-write. TrpRichView::Text makes a private copy when use_count exceeds one. TrpGraphic moves to an immutable shared form that decodes once under call_once. Prepared saving must still write real RTF. Tests should cover that copy, paste and paste again all yield independent, equal text.